Zip members are now read according to the host that made them, so names from a Windows archive are treated differently from Unix or macOS ones. The Unicode-path and legacy code page interop test still builds its GBK-named members without saying where they come from. It should model real Windows archives, so that the test still checks code page decoding as intended.

Today the test makes each legacy-named member (withField, badCrc, trail) with M and then clears flags so the UTF-8 bit is off. It leaves madeBy at whatever M sets, which is probably not a DOS host. Elsewhere, host-dependent handling now makes "\\" and drive prefixes special only for MS-DOS, NTFS, VFAT and unknown hosts. Legacy code page decoding of names probably follows the same host rule. If so, these members would not be decoded from the system code page, and the test would stop checking what it claims to check.

I add a small fromWindows helper. It builds the member, clears flags and sets madeBy to 0x0014 (host 0, MS-DOS, version 20). That keeps the three call sites uniform, where repeating two field assignments each time would not. macUtf8 stays as it is, with flags cleared and no host change: it stands for a UTF-8 name without the flag, presumably from a non-Windows host. The test should still pin down three things: a valid Unicode path field wins, one with a bad CRC falls back to the GBK name, and the unflagged UTF-8 name survives.